The PWI caption in the statistics grid always shows an OK/NG verdict. It does so even when no cell was judged by its index, as with the laminator, and it ignores cells that broke their limits. A verdict with nothing behind it misleads users. The caption should be empty when nothing was judged, and NG whenever a judged cell is out of limits.

Today THVStatistics::Refresh builds both PWICaption and PredictedPWICaption from the max PWI alone. The verdict is OK when the absolute value is at most 100, and NG otherwise. So whenever ShowPWI is set, a caption like "OK [PWI = 0%]" appears, even if no index judged any cell. The laminator test even pins that down. I'll add result fields that record, for the measured and the predicted curves separately, whether any cell was judged by its index and whether a judged cell broke its limits. The caption lambda then returns an empty string when nothing was judged, and NG when a cell was flagged, whatever the PWI. Those flags have to be set wherever cells are judged, and I still need to check where that happens.

The StatisticsGridTest case loops over ref and pwi. It should keep ShowPWI equal to ref && pwi, but now expect both captions to be empty, because the laminator set judges no index. Other tests should probably cover the judged-OK and flagged-NG cases.